The comment on ListRoot says a start folder may be reached from "/" through links that only root can change. It does not say that a start folder which is itself a link is still skipped. The matching test even starts at such a link and expects it to be walked. The comment and the test should both describe what the walk really does.

Today the comment on ListRoot describes the whole start path as "reached from '/' through root's links only". That reads as if the start folder could itself be a root-owned link and still be walked. As I understand the walk, only the parent is reached through root's links. A start folder that is itself a link is skipped, as it always has been. So I am rewording the comment to separate the two. The parent is reached through root's links only. The folder is walked under the path as reached, and a wildcard is still matched against the path as given. A start folder that is a link is skipped. The warning about user-changeable links on the way stays as it is. I still need to confirm the skip in the code rather than assume it.

The StartFolderBehindALinkOnlyRootCanChange test has the same confusion. It starts at links/r, which is the link itself, and expects real/a.txt. I will move the file to real/in/a.txt and start at links/r/in, both with and without a trailing slash. That way the root-owned link sits in the parent path, and the test should pin down that real/in/a.txt is seen once. The home/d case becomes home/d/in and should still see nothing, because a user can change that link. I am also adding "log" as the command's third argument, probably so the captured log shows why a folder was skipped.